Asking to add drives to a container that is built from other containers currently goes ahead. The result mixes containers and drives in one layout, and no container line can describe that. Such a request should be refused. Task ids started here should also follow the controller's single numbering, so that a saved state file never holds an id its reader rejects.

Today `readMorphTarget` fills in the morph settings. When `extend` is set and drives are named, it appends them to the container's current members. It never checks whether those members are containers. If `current` holds container members (a ",ld" entry, I take it), the resulting layout has both kinds, and no container line can express it. I want to refuse early with `false`, before any member list is built. The refusal applies only to extend with named drives. The paths where `n == 0` or `named` is empty, and the non-extend replace path, keep their current behaviour.

This file also has its own `newTaskId` copy, which returns the highest id plus one with no bound. That copy can go in favour of the shared one, which stays within `kMaxKeyNumber` unless every id is held by a task that has not ended, and forgets old ended tasks. Its signature takes a non-const `ControllerState&`, so I need to check that every caller here has a mutable state.

Tests should pin down four things. Extending a container-over-containers with drives fails. Extending a container of drives still succeeds. Extend without named drives is unaffected. Repeated task starts never produce an id above 999.